The segment readers and writers repeat a two-line "check the Result, return Fail with its error, then dereference" pattern at almost every step. This makes the code verbose and easy to get wrong. Propagating plain errors should be a single statement, and later uses should work on plain values rather than through `*` and `->`.

In `DictionaryWriter::New` and `DictionaryFst`, every fallible call except the final `Bytes` is assigned to a `Result`. The next line checks it, returns `Fail(std::move(x).error())` when it is empty, and later code reaches the value through `*len` or `r->`. The same shape appears in the postings, stored-fields, chunk-header, field-loading and location readers. I am replacing each pure pass-through with `NIMBO_ASSIGN_OR_RETURN`. That binds the unwrapped value, so the code uses `r.Uvarint()`, `r.Bytes(len)` and `std::move(builder)` directly. The propagated error stays the same as before.

I only convert sites where the error is forwarded unchanged. Places that wrap the error with their own message stay as they are, such as the field-prefixed messages in `LoadFields`, the "loadDvReaders" messages and the location "numLocsBytes" message, because the macro cannot add that context. The reader `r` becomes a value instead of a `Result`, so any member calls on it switch from `->` to `.` as well. Existing tests on truncated or corrupt input should still see the same errors.